Recordsets get slow and memory-hungry on real data. A snapshot, or any result that is not a table's own rows, holds every row in memory as converted values. Walking a dynaset over a join costs a statement per row. Every field of a row is converted even when the program reads only two. A find on a snapshot runs the query again on the live tables instead of testing the rows the snapshot actually holds. In a join, an unqualified column name in find criteria may not resolve the way the same name does when a value is read. Walks should be fast and frugal, and finds should agree with what the recordset shows.

Today `Recordset::Impl` has two modes. A keyed recordset keeps its keys in `keys`, with `stride` keys per row. Any other recordset keeps its rows fully materialised in `rows`, a `QList<QVariantList>`. For keysets there are three statements: `lookup` (one row by its key tuple), `lookupAdded` (rows this recordset added, by base key) and `lookupBatch` (a run of rows by base key). Only the single-table case batches, and it fills `readAhead`, a hash from base key to row. A join therefore reads row by row, paying a statement per move. Materialised rows cost memory in proportion to the whole result, and every column is converted to a `QVariant` up front. A find on them runs `SELECT CASE WHEN … FROM (materialisedSql)` and lines its answers up with `rows` by position. That re-queries the tables as they are now, so it can disagree with the copy if anything changed since the snapshot was opened.

I want one reading path for both kinds. Reads happen in runs of `ReadAheadRows`, in the direction of travel, into a `batch` indexed by position from `batchFirst`. An empty entry means a row deleted meanwhile, so each real row starts with a marker so that it is never empty.

For keysets, the batch statement selects every table's key first and takes the distinct base keys of the run as parameters. That covers joins, and it covers added rows, which are found by their base key alone (`AddedRowKey`). This lets `lookup` and `lookupAdded` go away.

For static copies, I write the rows into a private temporary SQLite database, `store`, at rowid i + 1 with columns c0, c1 and so on, and read ranges with `storeRead`. Keeping it private means no transaction of the program's can undo the copy, and memory no longer grows with the result. Finds on a copy become `SELECT rowid FROM rows WHERE …` on that store. The match set is indexed by rowid minus one, so it tests exactly the rows shown.

A copy can hit a damaged page partway through. Rather than fail the open, I keep the rows already copied and remember the error in `copyDamage`. `count()` adds one phantom row for it, so moving onto that row raises the stored error, much as reading that row of the file would. `eraseKey` becomes a no-op for copies, because a static copy loses no rows. For keysets it must clear `batch`, since the positions after the erased row shift.

For lazy conversion I track `wanted` per field, and `batchSlot` maps a field to its place in a batch row. Batches hold only the wanted fields. When the program asks for a field that was never asked for before, `currentValue` marks it wanted and reads the current row again. After that, later batches carry it too. I also cache name lookups in `fieldIndexes`, since scripts resolve the same names on every row.

Find criteria on a copy cannot name tables, only the store's columns. On a keyset, an unqualified name that a join repeats has to mean the base table's column, as it does for values. So `findCondition` rewrites the criteria tokens after alias substitution, using `tableColumns` (lower-case column names per table) to see which table owns a name. The find code needs its own error reporting for the store, because errors there do not come from the main database.

Tests should pin down several things. Finds with Jet date literals and functions should give the same rows on snapshots and dynasets. A snapshot should stay unchanged after the underlying table is edited or a transaction is rolled back. An unqualified repeated column in a join find should resolve to the base table. Moving backwards across a batch boundary should still return the right rows. A field first read mid-walk should return the right value.